Converting a stored value for display in another unit system (temperatures, lengths, wind speeds) is written out in two places. The lifts report keeps its own helpers, and the study window texts keep nearly identical ones under other names. They can drift apart, and then the chart, the CSV and the study windows would show different numbers for the same input. There should be one shared definition of "how a tool window shows a value held in another system", and it should be unit-tested directly.

Today the lifts report code defines TempInUnits, LengthInUnits and TemperatureInUnits. The study texts define TemperatureIn, WindSpeedIn and LengthIn and declare them in their header. The lifts chart calls the report's LengthInUnits and TemperatureInUnits. Every pair does the same thing: if `from == to` it returns the value untouched, otherwise it converts and passes the result through RoundValue. The Celsius helper converts to Fahrenheit only for English and leaves the value alone otherwise. I'll move all of these into one small shared header with the study-window names: TemperatureIn, LengthIn, WindSpeedIn, plus CelsiusIn for the always-Celsius quantities. The report, the chart and the study texts will include it, and the study header will re-export it so its existing callers keep compiling. I'm keeping the study names rather than the report's because more code already calls them and the header comments already document them. While I'm there, the CSV quoting helpers move out of the report into their own unit too.

The tests need to pin down the asymmetry. A cross-system value is rounded to hundredths: 300 °F gives 148.89 °C, 3 in gives 76.2 mm, 5 mph gives 8.05 km/h, each matching Decimal of that text. A same-system value keeps full precision, so 148.891 stays 148.891. CelsiusIn does not round, so 100 °C gives exactly 212 in English and -17.775 passes through unchanged in SI. In the existing RoundValue loop I'll also brace the single-line `if` to match the house style.